On the Player page, pressing Play while a video is paused always resumes that paused video, even when the program has written a newer video since it was opened. The user then sees the old result instead of the latest one. Also, once a video has played to its end, Play does not start it again from the beginning. Play should show the video written last, and it should replay a finished video from its start.

Right now PlayVideo first checks whether resultPlayer_ is paused with a file name set, and if so it just calls Resume. Only after that does it work out the output file from VideoOutput::SaveVideoFile and check that the file exists. So the paused player always wins, and a newer output never gets loaded. At the end, the OnState handler pauses the player on psEnd but leaves the position at the end. A later Play then resumes a video that is already finished, so it probably does nothing visible. My fix is to resolve the output file first and clear it if it does not exist. The player should resume only when there is no written file, or when that file is the same as resultPlayer_->FileName(). In every other case the existing path reopens the new file, and the dialog still appears when no file exists. In the psEnd handler I seek to 0 with sfBackward after pausing, so Play resumes from the start.

A test should write two short clips. It should play and pause the first, then point SaveVideoFile at the second and press Play. It checks that the player's file name is the second clip. After the clip ends, it checks the player is paused with PlayBtn2 visible. Pressing Play again should leave the clip playing near the start of VideoBar, then run it to its end.